The mesh's range query and its range-mapping call share one name and almost the same argument list. A caller holding two floats can't easily tell which one runs, and the compiler may reject the call. Separately, removing many faces or vertices one at a time is slow, can reorder survivors, and risks leaving stale references. Both need fixing.

Today `Range(int, float&, float&)` reads the bounds into references, while `Range(int, float, float)` maps the coordinate onto new bounds. When the arguments are plain float variables, both overloads look like exact matches, so the call is probably ambiguous or at best easy to misread. I'm switching the query forms, `Range` and `RangeSaved`, to take pointers. That makes the address-of visible at every call site and the two meanings can't collide. It's better than renaming the mapping call, which has more users. Every existing caller of the query forms must pass addresses now, so I'll search for them and update each one.

For removals, the primitives such as `RemoveValence3Vertex` probably delete elements one by one. Each deletion shifts the array, so the cost grows quickly when many go. I want one marked-deletion entry point for faces and one for vertices. The caller supplies one flag per array slot; a non-zero entry means delete. Each function compacts in a single pass that preserves the survivors' order, clears every reference to the deleted elements, and returns the count. That needs `<vector>` in the header, and the primitives probably get routed through these functions. Tests should cover several cases: survivor order is unchanged; the returned count matches the number of marks; no face or vertex still points at a deleted element; an all-zero vector leaves the mesh untouched; marking everything empties it. I still need to decide how to handle a vector whose size differs from the array.